When one Type 1 glyph is reached by several characters, the text a reader extracts goes wrong if those characters appear in the same string. Examples are U+2044 and U+2215, which both name "fraction", and U+0020 and U+00A0, which both name "space". Today these characters can end up sharing the glyph's own code in group 0, so one code stands for two characters. Each character should instead get a code of its own, so every character is read back correctly. This applies to both AFM- and PFM-described fonts.

Right now `AssignEntryCode` (AFM) and `AssignProgramCode` (PFM) give a glyph its own code in group 0 whenever its name matches the Standard Encoding name for that code (or, for AFM, in glyph-list mode; for PFM, only where the program scheme is 4 or the glyph's program code is that code). The character asking for the glyph plays no part in that decision. So a bullet operator and a middle dot that both reach "periodcentered" get the same code, and one code then maps to two characters. I'll add `TakesOwnCode(code, c, name)` to the shared `CFS_Type1` base and pass the character through both assigners. I'll gate the own-code path on it so the losing characters fall through to the next free code, recorded under the glyph's name.

The rule is this. If the name stands for exactly one character according to `GlyphNameText`, only that character claims the code, since readers without a ToUnicode map give the code that meaning. If the name stands for no single character, the first character to reach it claims the code. That first claimant is kept per code in a 256-entry array, which the copy constructor must copy too. A glyph shown by index passes c as 0 and is always allowed the own code, so both `GetType1GlyphCode` callers pass 0. The test should cover both faces, showing each second-value character alongside its primary one and checking that every code reads back as one character within the single embedded font.